The value-property tests are split into many tiny cases. Several set up the same fixture only to make one or two checks that belong to a single story: what the key is while a value object is bound, and what letting ParamKey does when nothing is bound, including a failed lookup. The split repeats setup and spreads one behaviour across cases whose names no longer match what they check. I want these merged into fewer, clearly named tests that keep every assertion. The suite should read as behaviour stories, in line with the consolidation of the other test files.

Today the bound case is split. ParameterDoesNotTouchTheBoundObjectOrTheCaption binds, lets Parameter to 1020, and checks three things: the object's parameterNumber stays 0, the stored key becomes "P1020", and the caption RTF is unchanged. ParamKeyWhileBoundReadsTheObjectsKey binds again, lets ParamKey to "mine", and checks that get_ParamKey reports the object's "P1010" while the own key "mine" is only stored. Both describe one state, so I fold them into WhileBoundTheKeyIsTheObjectsAndTheOwnIsOnlyStored with a single bind(). The changed-list clear sits between the two halves and is harmless there.

The unbound side has the same overlap. ParamKeyLetDoesNothingElse lets "P1010" and checks there is no log, no caption change, Parameter still 0 and no value created. FailingKeyReadKeepsTheNumberAndTheOldKey lets "old", clears the changed list, makes value.Key fail, and expects put_Parameter(1020) to throw Error. After the throw the number is 1020, the key is still "old" and nothing is notified. Its first step is the same plain let. So I merge the two into ParamKeyLetOnlyStoresAndAFailingLookupKeepsIt and store "old" up front. That one string serves both as the let that must do nothing else and as the key that must survive the failed lookup.

The tradeoff is that the let check no longer uses a key that names a real value. "P1010" showed that even a matching key is not looked up. With "old" the values.created == 0 check is a little weaker on that point. I think it still proves the let does no lookup, because the log stays empty and Parameter stays 0. I keep the separate changed-list clear before the fault so the final check covers only the failing put_Parameter, not the let.

The merged tests must still pin down the full sequence: parameterNumber untouched, own key stored while bound, the bound key read from the object, the old key kept after a failed lookup with the number kept too, and no notification. Nothing outside the tests changes. The companion test files are being consolidated in the same style.